Recording H.264 clips is held back by the encoder. It is confined to a single thread so it won't compete with the drawing, which caps how fast it can encode. We want the encoder to use the cores it can while the drawing keeps its full share of CPU time on a two-core machine. A hang-up at the terminal should also reach the tool instead of the encoder.

At present the .mp4 entry in the formats table passes "-threads", "1" to libx264 on top of the veryfast preset. The comment credits both the preset and the single thread with keeping the encoder well behind the drawing on two cores. In spawn, the child calls setpgid(0, 0) after the death-signal setup. That gives the encoder its own process group, so a Ctrl-C at the terminal goes only to the tool, which then decides what to do. The thread cap is a blunt way to protect the drawing. It also slows the encoder when spare cores exist. I would rather isolate the encoder through scheduling. On kernels with autogroup, CPU time is shared between sessions. If the child calls setsid() instead of setpgid, it gets a session of its own, and with it a separate autogroup. The encoder can then use as many threads as it likes and still not eat into the drawing's share.

setsid also creates a new process group, so the Ctrl-C behaviour stays the same. Because the child no longer has a controlling terminal, a hang-up now reaches the tool rather than the encoder. I will rewrite both comments so they no longer mention one thread and explain the session reasoning instead. Where autogroup is off, the change is weaker. Docs/performance.md probably needs a look to match the new reasoning. A test should check that the .mp4 arguments no longer contain "-threads" and that the spawned child's session id differs from the parent's.